The BEGIN IMMEDIATE / COMMIT transaction guard currently lives in a header that sits alongside the insert-by-name helper. It belongs with the other low-level SQLite helpers, such as exec and Savepoint, so that code needing only a transaction does not have to pull in the unrelated header. Its behaviour should stay exactly as it is.

Transaction is declared in a header next to insertByName and defined in the matching source file. It begins with BEGIN IMMEDIATE, throws Error 3420 when the Database has no handle, rolls back in the destructor unless commit() ran, and is non-copyable. It is a plain connection-level wrapper, the same kind of thing as Savepoint and exec in the SQLite helper header. I want it there, next to Savepoint, with a comment on why IMMEDIATE is used: it takes the write lock first, so the transaction waits up to the busy timeout for another writer instead of failing part way through.

The helper header shouldn't include Database.h, so I'll forward-declare class Database there. The source file will include db/Database.h, because the constructor calls handle(). The bodies move unchanged. Callers that reach Transaction only through the old header will now need the SQLite helper header, and I still have to check whether that old header includes it. The existing transaction tests should pass untouched. A quick check worth having is that a Transaction dropped without commit leaves no changes behind.